The two advert panes on the main window are plain picture boxes. They cannot show a web page, so the advert address the server sends at login never appears. The panes should load and display that advert page, and tests should be able to check what each pane loaded.

Today MainForm builds WebBrowser1 and WebBrowser2 as PictureBox children of Pic1, and the header declares them as PictureBox references. An existing test confirms that the login reply keeps AdUrl only for http or https addresses. It also confirms that both panes stay hidden, even when the shuffle display would bring up the second pane, because they have nothing to show. To show the advert, the pane needs a real web view. I will use a dedicated WebBrowserBox kit control and not add a browser inside a PictureBox, so the pane stays a separate control that can be swapped out. The assembly gets a webPanes factory, and tests supply a RecordingWebPane through it.

The constructor change itself is small: build WebBrowserBox instead of PictureBox, include its header, and change the member types to match. The LoginAdvert test that expects both panes to stay hidden no longer holds, so it goes. New tests should use PaneOf to check the address each pane loads. Rejected schemes such as file: and javascript: should still leave AdUrl empty, and I need to check what the panes do in that case.